Teachers who use a screen reader lose track of where they are in the class grid. The current cell can end up in a hidden column, for example after switching between the comments view and the learning-skills view, so the next key goes to a cell nobody can see. When the current cell's text changes, nothing is said. Switching views, or tabbing into the grid from another control, does not say where the cursor is.

Wanted: the current cell should never sit in a hidden column. Changes to the current cell's text should be announced. When the grid gets the keyboard by key, button or menu, the teacher should hear the column heading, the cell's text or "empty", and the student's name. The window should be able to add words of its own to what is said.

Today `setCurrent` only clamps the row and column into the grid and hands them to `relocate`, so code can park the current cell in a 0-wide column. `setColumnWidthTwips` stores the width, schedules a layout and repaints, but it never checks whether the column it just hid holds the current cell. `setText` overwrites the cell silently. `focusInEvent` raises the accessibility Focus event through `announceCurrentCell`, and nothing else. So a view switch that hides the skill columns can leave the cursor inside one. Keys then edit an invisible cell, and nothing speaks.

I want to fix this at the grid level, not in each window, because the header comment promises that code can put the cursor anywhere. The rule becomes "anywhere but a hidden column". In `setCurrent`, after clamping the column, I check three things: the column is not a fixed one, its stored width is 0, and some column is on show. If all hold, I replace the column with the row's first column on show. A new `firstShownCol` scans from `m_fixedCols` and returns -1 when every scrollable column is hidden, and in that case I leave the request as it is rather than invent a place. Fixed columns stay reachable by code even when hidden, as before. In `setColumnWidthTwips`, once the new width is stored, hiding the current non-fixed column calls `setCurrent(m_row, m_col)`. That goes through `relocate`, so leaveCell/enterCell fire as for any move. When a view hides several columns one after another, the cursor may probably move more than once, and each move raises its own pair. `returnTo` in the entry window relies on this fallback when a column has gone away.

For speech, `setText` compares the old text first and raises a NameChanged event only for a real change to the current cell. Rewriting the same text during a refill should stay quiet. I factor the Focus-event code into a shared helper so Focus and NameChanged share the focus check and the child lookup.

Windows also need to say things, such as "Comments view." followed by where the cursor is. I add `announce(words, warning)`. It collects words into two lists and posts one queued call to `sayAnnounced`, so everything raised during one event is said together after the move's own Focus event, with warnings last. If the grid has lost the keyboard by then, it says nothing. To phrase a cell I need its column heading and a row name. `columnHeading` moves out of the table accessible into the accessibility helpers, and a `rowName` with an optional namer replaces the table's `rowHeading` logic. The default now skips empty fixed texts, which also tidies what the table reports. The entry window may want to supply its own namer; that still needs a look.

In `focusInEvent` I announce the cell words unless the reason is `OtherFocusReason` or `MouseFocusReason`. A click already shows where the teacher is. `OtherFocusReason` is what the program uses when it hands the grid the keyboard with its own words, as `cmdSwitch_Click` now does, and that avoids saying the cell twice.

Tests should cover these cases:
- setting the current cell to a hidden column lands on the first shown column of that row
- hiding the current column moves the cursor and raises leave/enter
- with every column hidden the request is kept
- fixed columns are still accepted
- `firstShownCol` returns -1 correctly
- an unchanged `setText` raises nothing
- several `announce` calls in one event come out as one utterance, with warnings after
- focus-in by Tab announces, while a mouse click or a program-given focus does not